The frame's Open picture dialog sets up its own options: not native, size grip, name filters and accept mode. Other file dialogs in the program set up the same options separately, so they can drift apart. The Open dialog should get its common setup from one shared place, so every file dialog looks and behaves the same.

Right now CreateOpenPictureDialog builds a QFileDialog with the owner as parent, the "Open" caption and LastPicturePath as the start folder. It then sets the object name from kOpenDialogName, turns off the native dialog, sets ExistingFiles mode and AcceptOpen, installs PictureFileFilters() and enables the size grip. Apart from the caption, start folder and file mode, every one of those steps is probably repeated wherever the program opens a file dialog. I want a helper in widgets/file_dialog.h that takes the parent, object name, accept mode and filters. Here I only set the title, directory and ExistingFiles mode. I still need to check that NewFileDialog really applies DontUseNativeDialog and the size grip, because this function stops setting them itself.

I keep the lazy creation as it is, with the comment explaining why. Setting the title and directory after construction should match what the old constructor arguments did. The other dialogs that build the same setup by hand should probably move to the helper too. A test should check that the dialog keeps its object name, is non-native, has AcceptOpen, ExistingFiles mode, the picture filters, the "Open" title and starts in LastPicturePath.